Context menus are shown directly with Qt, so the code that uses them cannot be scripted in tests. Copying to the clipboard also fails silently when the desktop has no clipboard. Menu choices should go through the operator seam like other dialogs, and clipboard failure should be reported to the caller.

Today the Operator interface covers messages, confirmations, modal windows, save dialogs, the clipboard, browser links and file reveal, but not popup menus. Any code that calls QMenu::exec itself blocks in tests and cannot be driven by ScriptedOperator. QtOperator::SetClipboardText also dereferences QGuiApplication::clipboard() without checking it and returns void, so a missing clipboard either crashes or goes unnoticed. I am adding a pure virtual ChooseFromMenu(QMenu&, const QPoint&) that returns the chosen QAction, or nullptr when the menu is dismissed. The Qt implementation is just menu.exec(at), which already triggers the chosen action before it returns. SetClipboardText becomes bool, returning false when there is no clipboard, which matches how OpenAddress and RevealFile report failure. Callers of SetClipboardText should probably be checked later to see whether they should tell the person that copying failed.

The scripted operator needs to copy exec's behaviour. It records the menu's objectName, takes the next caption from a queue, treats an empty caption as a dismissal, and triggers the matching non-separator action. An unknown caption, a menu nobody expected, or choices left unused at teardown should all fail the test. A clipboardWorks flag lets tests exercise the failure path. Tests should pin down that the chosen action has been triggered and that dismissal returns nothing.